The window log writer posts its per-burst "append lines" work to the GUI thread as a functor queued in Qt's event loop. That functor can be freed on either thread, and ThreadSanitizer cannot see the handover, so race checks flag it or miss real problems. Log lines should reach the pane through a main-thread handover the race checker can follow. A call that arrives after the pane has gone should still append nothing.

Today TLogPaneLink::Post collects text in FPending under FCS. On the first item of a burst it calls QMetaObject::invokeMethod on FItems with a lambda holding shared_from_this(), queued. The comment relies on two things: Qt drops the call along with the pane, and posting under the lock keeps the pane alive because Detach takes the same lock. The trouble is the lambda itself. It is allocated on the worker and destroyed by Qt on whichever thread processes or discards it, outside any lock TSan knows about. The scheduler already has a bridge, TMainThreadCalls, which hands calls over under a lock of ours. The sync controller's RunOnMain is moving to the same bridge, so I'll use it here too. I'll add a small TAppendCall holding the shared_ptr to the link, with Run calling AppendLogLines. That means AppendLogLines has to become public.

Dropping "bound to the pane" is acceptable. AppendLogLines should see FItems null after Detach and append nothing, which the link's shared ownership keeps valid; that is worth confirming. If no TMainThreadCalls exists, nothing is posted. Whatever owns the pane must therefore construct one, and the offscreen benchmark now does so in main. A test should pin down that a burst gives exactly one append, and that a call queued before Detach and run after it writes nothing, under TSan.